The test helper that parks the real pointer at a point in the window leaves it there for good. Every test that runs afterwards then runs with the pointer over wherever the earlier test left it, which can produce stray enter events and hover effects. The pointer should return to where it was once the test that moved it finishes.

Today window_rest_pointer calls QCursor::setPos to put the system pointer at the window point, then does a QTest-style window_move there. That is the intended effect: a widget shown later looks for the pointer where the window system keeps it and gets its enter event at once. QTest's own moves leave that system position alone. Nothing puts the pointer back, though, so it stays at that spot through the rest of the run. Widgets in later tests may then find themselves under it. Adding a separate restore call at the end of each test would fail whenever a QVERIFY returns early.

So I am turning the helper into a scoped object. It records QCursor::pos() on construction, moves the pointer as before, and sets it back in its destructor, which runs on every path out of the test, early returns from failures included. Copying must be deleted so the restore cannot happen twice. The one caller, the test that rests the pointer over the menu before the end panel appears, has to keep a named const local so the object lives until the end of that test. A temporary would restore the pointer immediately. A test should check that the pointer is back at its starting position after the helper goes out of scope.